In SQLite, the requests table is currently keyed directly by its random id and has no rowid. That means every insert lands on the page for some random spot in the table instead of being appended at the end, which costs writes as the store grows. The requests should be kept in the order they arrive. Existing stores must migrate from the previous schema without losing any open request, and every lookup (by id, by link hash, by a set of ids, and by state with expiry) must still go through an index. PostgreSQL's layout is fine and should stay as it is.

The migration test in this backend test builds a database at each earlier schema version. It does that by starting from the current schema and running an "undo" statement for the steps after it. It then reopens the store, checks that the version reaches kSchemaVersion, and checks which open ids survived. Each entry in befores holds the version, the undo SQL as a const char*, and the expected open ids. The newest entry today is version 4, whose undo drops the terminal columns. Schema 6 will move SQLite's requests into a rowid table, so the test needs a version 5 entry whose undo rebuilds the old WITHOUT ROWID table.

That undo only makes sense for SQLite. PostgreSQL's migration 6 is an empty step, so for it the undo is the empty string. Because the undo now depends on sqlite() at run time, I change the field to std::string. For SQLite, the undo recreates the table as r5 with id as the primary key and every column through terminal_seen. It copies the rows over, drops requests, renames r5, and rebuilds both requests_by_state and requests_by_link. Migration 6 itself recreates only requests_by_state, because requests_by_link is made again when the store opens. The expected open id for version 5 is "kept", like the other entries, so the test can show the row survives the table rebuild.

After the migration, for SQLite, I want to pin two things down. First, the table really has a rowid now: counting rowid works and matches the row count, which is "1" when an open id is expected and "0" otherwise. That query would fail on a WITHOUT ROWID table. Second, dropping the clustered key must not turn any lookup into a full scan. So for id equality, link_hash, id IN a set, and the state/expires range, I run EXPLAIN QUERY PLAN and expect "USING INDEX" in the plan, reporting the plan text when it is missing.

Edge cases: the migration copies rows ORDER BY created, so older rows keep the lower rowids. The undo's WITHOUT ROWID table has to match the real version-5 columns exactly, or the migration's INSERT would fail. The PostgreSQL path should just pass through the empty step.